The page writer invents its own temporary file names with a seeded pseudo-random generator, then retries on name clashes up to a hundred times. The test fault layer has to copy that loop just to fake a create failure. Temporary files should be made by the system's unique-name creation call, and the fault tests should inject errors at that call, so one create error is enough to cover every case.

Right now the fault layer's `Open` does two things. With `openError` set, it fails every create with that errno. With `openEexistTimes` set, it fails the first so many creates with EEXIST and then calls the real `open`. That second knob only exists because the writer retries names itself. Once the writer asks `mkostemp` for a file beside the page, the retrying happens inside the C library, and a count of names taken means nothing.

So I am replacing that slot in `kFaultyOps` with a `MakeTemporary` function that takes the pattern and flags. When `createError` is set, it counts a fault, sets errno and returns -1. Otherwise it hands the pattern, which is rewritten in place, to the real `mkostemp`. The plan collapses to the single `createError` field. The "every temporary name taken" case becomes `createError = EEXIST`, and the short-write cases drop their names-taken column.

The writer side also changes. A new page no longer gets 0666 from `open`; `mkostemp` makes files 0600, so the writer has to apply the process umask itself. It also returns a `Failure` value instead of keeping `LastError`, so the tests go through `FailureText`. `UnprivilegedUser` goes away. Anything still using it needs a look, probably the permission tests.

The tests should pin down several things. Each create errno shows up on one line with the page path and the reason text. The older page survives. No `.zintor-` file is left behind. `faultsTriggered` is above zero. The next clean run writes the page.